Holding ad folders doesn't scale. Every new hold walks the whole register of held folders, so each hold gets slower as more are held. On a Mac, a program gets only 256 open files by default, and only a quarter of the limit goes to folders, so few can be held at once. A folder recorded in one run also can't be reliably recognised in the next: its device number may change at each mount, and an inode number alone can be reused by a new folder. Finally, the last holder may now release a folder off the main thread.

Today the register is a std::map from device and inode to a weak pointer. The only count of held folders is the function heldNow, which erases every expired entry and returns what is left. HeldFolder::hold calls it on every new hold to compare against the limit. That makes each hold linear in the number of entries, and the whole thing assumes one thread: the destructor only closes the descriptor and leaves the map entry for the next sweep.

I want a hold to cost the same however many folders are held. I'll keep the count as an atomic integer: hold raises it and the destructor lowers it. The destructor can then run on whichever thread drops the last reference without touching the map. I considered erasing the entry in the destructor, but that would need a lock around a map the main thread reads freely. Instead, expired entries stay until the map reaches 64 plus twice the live count, and then one std::erase_if clears them. That keeps the sweep amortised and bounds the dead entries by the live ones. I'll also switch to an unordered_map with a small hash over the pair, so lookups don't grow with size either. The limit check reads the atomic count rather than the map size. A key whose old entry has expired is simply overwritten by the new one.

Descriptors are the real ceiling. At start, before any hold, the program should raise its soft RLIMIT_NOFILE towards the hard limit, capped at 10240, which is what macOS allows without changing system settings. The rule is max(soft, min(hard, 10240)), so it never lowers a soft limit that is already higher. If getrlimit fails, or the value wouldn't change, nothing is set. The call site at start, probably in main, still needs adding.

To recognise a folder across runs, device and inode aren't enough. The device can change between mounts, and an inode can be reused once a folder is deleted. I'll record the birth time as well: st_birthtimespec on macOS, statx with STATX_BTIME on Linux, and 0 where the system doesn't provide one. Matching ignores the device. It requires equal inodes and equal birth times whenever both sides know their birth time. The record serialises as "device:number:birth" for the journal. Parsing rejects text without two colons, non-numeric parts, a negative birth time or a zero inode. HeldFolder will carry the birth time too, as a const member alongside a now-const fd and id, because holders on other threads read them. Whatever writes the journal probably needs to switch to this text form, and that still needs a look.

Edge cases: a folder that can't be opened by path gives an unknown identity. A parsed identity with a zero birth time matches on inode alone, which is weaker but is the best available on such systems. The header comment also changes from "main thread only" to spell out what other threads may do.

Tests should pin down several things. The open-file rule on its own: soft 256 with a large hard limit gives 10240, a small hard limit stays the ceiling, and a soft limit above the bound is kept. Text round-trips, plus rejection of each malformed form. Matching should ignore the device, require equal inodes, and compare birth times only when both are non-zero. A new static count of held folders should rise with holds, fall as holders are dropped, and return to zero. Holding the same folder twice should give back the same object, and many holds and releases shouldn't trip the limit because of stale entries.